The command-line batch export writes only PNG and PSD files. It takes a single scale factor, and every output goes into a folder named after its group. Users who want JPEG or WebP with a chosen quality or a size cap, several picture sizes at once (factors or target widths), custom folder and file names built from the document, group, index or data-table columns, or a way to resume a stopped batch without rewriting finished files cannot do any of it from the CLI. The export command should accept all of these and report bad values clearly.

Right now `runExport` parses `--targets` as png and/or psd only. `--scale` is one positive double stored in `imageScale`. The shard is kept in `ExportOptions`, and `selectShard` is applied to `snapshotGroups` before the groups are passed to `exportSessionGroups`. The batch service is changing alongside this. `BatchExportSettings` now holds a list of `ExportScale`s, a list of `ImageFormat`s, `quality`, an optional `maxKilobytes`, a `namePattern`, `skipExisting` and the shard itself. Group snapshots lose `folderName` and gain `columns`, and the runner names every output over the whole batch before it filters by `inShard`. So the CLI has to stop calling `selectShard`, put the shard into the settings, and feed those new fields.

For targets I resolve each comma-separated name through `imageFormatFromName` first. Anything it recognizes turns on `exportImage` and is added to `imageFormats` once. Duplicates are dropped so the same format is not written twice. "psd" remains a separate case, and any other word gets a UsageError that lists png, jpeg, webp and psd. I clear `imageFormats` before the loop so the default PNG does not hang around when someone asks for jpeg alone. `--quality` and `--max-kb` share one helper that parses a whole number in an inclusive range: 1 to 100 for quality, 1 to 1<<20 for max-kb. The error text states both bounds. `--scale` goes to `parseExportScales`, which understands factors, `w800`-style widths and comma-separated lists. The old `std::isfinite` check goes with it, and so does `<cmath>`. `--skip-existing` is the only flag without a value, so the argument loop has to match it before the generic branch that consumes the next argument.

Name patterns are the tricky part. Column fields like `{header}` only make sense when `--data` is given, and the headers are unknown until the table is read. Without `--data` I check `namePatternProblem` against an empty header list while parsing, so mistakes fail early as usage errors. With `--data` the check waits until the session is loaded. At that point I read the table a second time with `splitDelimitedText`, drop blank rows (they make no groups), trim the headers, and pair each later row's cells with the headers up to the shorter of the two lengths. If the file can't be opened or parsed, or the row count differs from the group count, I clear the headers and attach nothing. A column field is then rejected instead of silently expanding to nothing, which is much better than a batch full of empty names. A pattern problem at this stage exits with status 2 and prints the usage, the same as other usage errors, and disposes the session first.

I could have had the session or the table loader keep the columns on the groups. But the CLI already owns the path, and zipping rows to groups by position is simple as long as the counts agree. The equal-count guard is what keeps that assumption honest. It is still worth checking whether the loader's blank-row rule matches mine exactly. If it doesn't, rows would pair with the wrong groups even when the counts line up.

The usage text grows to describe each new option. It covers JPEG's lack of transparency, `--max-kb` falling back to writing an oversized file at quality 1 and reporting it, a suffix such as `@2x` on every size after the first unless the pattern contains `{scale}`, and shards being named as the whole batch.

Tests should cover the following. Each new option is parsed and its range errors are rejected. Duplicate targets collapse to one format. `--skip-existing` does not swallow the next argument. A column field without `--data` fails at parse time. A column field with a table whose rows don't match the groups fails with status 2. A shard run produces the same names as a full run. Multiple scales produce suffixed files.